Two problems with reading ini data. Text that ends in an incomplete UTF-8 sequence is decoded as UTF-8 and the trailing bytes are silently lost, when it should fall back to the ANSI code page. A key name with an embedded NUL is cut at the NUL when listing a section, but not when looking keys up. Both paths should treat names as C strings, so listing and lookup agree.

Decode builds a default QStringDecoder for UTF-8 and falls back to fromAnsi only if hasError() is set. A default decoder is stateful, so it probably holds an incomplete multibyte sequence at the end of the input as pending state instead of flagging it. The result is that text ending in a truncated character passes as valid UTF-8 and those bytes disappear. Constructing the decoder with the Stateless flag makes an unfinished trailing sequence count as an error. Such input then takes the ANSI fallback, which matches this one-shot use of the decoder.

For names, ReadSection currently truncates lines[i].name at the first '\0' on its own. Other code that matches names from ParseLines probably compares the untruncated name, so a key can be listed yet not found. I'll do the truncation once in ParseLines, where Key lines get their name, and make ReadSection use the name as it is. A name that begins with NUL becomes empty, and ReadSection still skips empty names. The other name comparisons need a look to confirm they rely only on the parsed name. Tests should cover three cases: input ending in a partial UTF-8 sequence goes through the ANSI path; a key written as "a", NUL, "b=1" is both listed and looked up as "a"; and a name with a leading NUL stays hidden.